The test suites have grown overlapping cases that each start a full app and service. A standalone exit-monitor test checks only that quitting causes no alert, which another quit test could check just as well. Fold such overlaps together so the suite runs fewer launches and stays quicker.

Today ExitMonitor has a test, ExitCausedByQuittingIsSilent. It launches the harness and waits for the panel. Then it quits through the delegate and waits on the backend task's exit. It waits until the watcher thread count drops back to baseline, drains the main queue, and expects no alert messages and exactly one willTerminate. The Lifecycle quit test already drives a quit and checks that willTerminateCount is one. So the only thing the standalone test adds is the silence check after the watcher thread ends, and that costs a whole extra launch.

I'll move that check into Lifecycle's QuitStopsTheService test. It needs a baseline taken at its start, then the same wait on threadCount with waitFor, a drain, and an empty modalAlerts. Once that is in place, the ExitMonitor test can go. The edge case to keep is the wait for the thread to end before draining. Without it, a handler that is still running could queue an alert after the check.